Effects that lay out their own particles, such as a logo that bursts into particles taken from an image, cannot reuse the particle engine's loading today. Load always sizes its arrays from the current particle count and fills each particle with base or random values. Such effects need to size the arrays to a count they choose, place every particle themselves, and still get the same texture and vertex buffer setup. Load itself must behave as before.

Load currently does everything in one body. It sizes particles and particledata from num_particles and runs CreateParticle for each index with the random flags. It creates and labels the texture only if tex_fn is set and no texture exists yet, and it sets is_loaded. Then it deletes any earlier vbo and builds a fresh dynamic buffer labelled with the actor id. A subclass that computes positions from image pixels has no way in between these steps. It would have to copy the allocation, the texture guard and the buffer code, and those copies would drift.

I split Load into three protected steps: allocate for a given count, load the texture if one is needed, and build the buffer. Load then calls them in its old order, with creation in between and is_loaded still set before the buffer is built. I chose this over a virtual per-particle hook because an effect may only learn its count after decoding its image, and it needs to set that count itself. Allocation therefore takes the count, assigns num_particles, and checks it through CheckedCount, so a negative count throws std::invalid_argument. The texture step keeps its early return, so a second call never reloads. BuildBuffer still releases the previous buffer. The header needs declarations and a comment for these steps.

Tests should pin down that a plain Load gives the same particle count, texture and buffer as before. A negative count should throw, a zero count should give an empty array, and a repeated BuildBuffer should replace the old buffer.